The distribution classes still use the old naming: a "t" prefix with underscores and mixed case (tHypergeometric_Distribution, tDiscrete_distribution, tBinomial_Distribution, tNegative_binomial_distribution), a floating type called Extended, and similarly prefixed helper and error types. This clashes with the plain CamelCase used for functions and constants in the same files, and it makes the API awkward to read and call. The hypergeometric distribution, its base and its sibling families should use consistent CamelCase names, such as HypergeometricDistribution and a Real floating type. Every result must stay exactly the same.

The hypergeometric class stores N, N1, N2 and n as 32-bit integers. CheckParameter caps N1 and n at the N just stored. SetParameters defines the three parameters, refuses N above 2147483647 and sets the support, mean and variance. PointProb uses a direct product for n up to kProductLimit and a ratio of three log binomial weights above it. ProbRatio gives the ratio of neighbouring point probabilities. The logic is sound. The problem is the names: the class, its base tDiscrete_distribution, the guard tSetParametersGuard and the floating type Extended all follow an older prefixed style. Meanwhile kProductLimit, PointProb and LogBinomialWeight already use plain CamelCase.

So this is a pure rename. The class becomes HypergeometricDistribution and the base becomes DiscreteDistribution. The guard becomes ParameterChangeGuard and Extended becomes Real. The header declaration must change at the same time, or the out-of-line definitions will not match. I leave every expression, bound and comment alone. That includes the 2147483647.0L check, the kProductLimit branch and the choice of pr = n/N to keep the three weights near their peaks. RoundExt keeps its name here. Renaming it would widen the change beyond the type and class names, and I want this step purely mechanical.

I considered keeping the old names as typedef or using aliases during a transition. The code suggests this would be easy, since Extended is presumably already an alias. But aliases would leave two spellings of every class in the API, and the point is to have one. The base class and sibling families are being renamed in the same sweep. The binomial and negative binomial files get the same treatment, and in the negative binomial file EConvergenceError becomes ConvergenceError. So callers can move in one step.

The risks are small but real. The overridden methods carry override, so a base-class signature left on Extended while the derived one says Real would only compile if both name the same type. That holds as long as Real is a straight alias of the old type, which I still need to check in the common header. Explicit calls such as DiscreteDistribution::CheckParameter and DiscreteDistribution::SetParameters must name the renamed base, or they will fail to compile. The static_cast<Real> conversions in Mean and ProbRatio must keep their exact precision. If Real were narrower than before, the int64_t product n*N1 and the ratio terms would round differently. So the alias has to be identical, not just similar.

Other code must move along with this. That includes the remaining distribution families, the base class file and its comments, the guard and error classes, and any factory or registry that names classes by type. Tests, examples and documentation that construct tHypergeometric_Distribution or catch EConvergenceError also need updating. A project-wide search for the old spellings should come back empty once I am done, except possibly a deliberate compatibility note.

For tests, the build itself is the first check: every override must still bind. Beyond that, I want pinned values before and after. Those are PointProb at small n through the product branch and at n above kProductLimit through the log branch. They also include ProbRatio at SupportLow, where it must return 0, and just above it. Mean and Variance for a few (N, N1, n) triples belong in that set too. The SetParameters checks need coverage as well: N above 2147483647 must be refused, and N1 or n greater than N must still fail CheckParameter. All of these should produce bit-identical results under the new names.